The history window lists past registrations read back from the monthly file, but it gives no sign of which media belong to no employee, and it offers no way to enrol them from there. The live registration list already marks unknown media and lets the user add one as an employee. The history window should do the same. Unknown media get a visible mark and an accessible "unknown medium" description. An "Add as employee..." action is enabled only on such a row and opens the employee dialog with the medium filled in. Once the employee is saved, the row shows the name and loses its mark.

The enrolment tests already cover the live registration list. A stranger's row carries a decoration, the add-employee command is enabled for it, and once the employee exists the mark and the command both go away. The history window opened through ID_VIEW_HISTORY shows the same media read back from the monthly file that the control writes. It is where a user is most likely to look for a card seen yesterday, yet it treats every row alike. I want it to give the same answer about who is unknown, and to offer the same way out.

For the history model, the MediaId cell of a row whose medium has no employee should return an icon for the decoration role and "unknown medium" for Qt::AccessibleDescriptionRole. A known medium returns nothing for the decoration role. The row action "Add as employee..." follows the current index of the registrations table: it is disabled on a known row and enabled on an unknown one. Triggering it opens CEmpDlg parented to the history window, not to the main frame, with MediaIdText set to the medium. When the dialog is accepted, the document gains the employee. The history model must then refresh that row so the last name appears, the mark disappears, and the action turns itself off again. It should not wait for the file to be read again.

To drive this from a test I need a way to reach the window's pieces. I will find the window among the application's top-level widgets after executing the command. I plan to expose the model through historyModel() and the actions through rowActions(), and to give the table the object name "RegistrationsTable" so it can be found. The alternative is to click through the context menu, which is brittle under a test harness. Looking the action up by its text also checks the user-visible wording.

One edge case comes from the shared test folder. The monthly file holds registrations from earlier test cases too, so a medium can appear more than once. I will take the last row of each medium rather than the first, and wait with QTRY until the stranger's row has been read in, since the history loads asynchronously. Bert, registered through the second controller, serves as the known medium that must stay unmarked and keep the action disabled. The dialog handler fills in the last and first name and accepts. If validation keeps the dialog open it rejects it, so a failure cannot hang the run. It also records that the dialog was actually seen, so a silently skipped modal still fails the test.

After the add, I check that FindEmployee knows the stranger's id. I then check that the same row index now reports the medium, the last name "Stone", and no decoration, with the action disabled. This is what keeps the model honest about updating in place. Finally I close the window so later cases start clean. Besides the test itself, the file needs the history model and window headers, plus QAction and QTableView.

Elsewhere, the history window itself needs the marking in the model's data(), a current-row listener on the table's selection, and probably a link to the document's employee changes. Those still need a look when I write them, to confirm the employee dialog can be reused with a preset medium and a different parent.